The "Place automatically" entry in the view's context menu stays disabled after a level is opened while a picture is already loaded, even though "Reload" becomes available then. With both a picture and a level present, automatic placement should be offered at once, without the user having to reload or re-add anything.

In viewMenu the test pastes a 4×4 picture from the clipboard and confirms that neither "Reload" nor "Place automatically" is enabled at (5, 5). It then opens the sample level through window.session().openLevel and checks only that "Reload" turns on before dropping map.png. Nothing pins down "Place automatically" at that point. That is exactly where its enabled state can go stale. Probably the state is refreshed when the picture changes but not when the level changes, and this needs a look in the code that enables the menu entries.

I want the assertion placed right after the level opens and before the file drop, so a later picture change cannot mask a missing refresh. Checking after the drop would pass even if only picture changes update the entry. In the same work, the level test now reports when the number of heights doesn't match the number of outlines, which is probably what automatic placement relies on.